The screenshot run that captures the table-range dialog tears things down in the wrong order. The dialog, a child of the table window, outlives it and is only released after the main window is destroyed. Child windows should be gone before their parents.

In Run, the TTableRangeDlg is built with &table as its parent, shot into table_TABLELOHI.png, and then Destroy() is called on it. The C++ object itself is a plain local at function scope, though, so its destructor only runs at return. That is after w.Destroy(), which probably takes the table window down with it. The dialog object then outlives its parent. Its destructor may touch a parent that no longer exists, or Qt may have already deleted the underlying widget through the parent chain.

The smallest fix is to put the dialog in its own block that closes before w.Destroy(). The destructor then runs while table is still alive, and Run keeps its shape. I also add a short comment so nobody flattens the block later. Calling range.Destroy() alone is not enough, because the object still lingers. A test should check that Run finishes cleanly and returns the failure count, including when CreateModeless fails.